The WMV conversion test parses ffprobe output with its own helper. It does this because the shared probe fixture does not report a stream's frame rate or bit rate. That is duplicated parsing, and it compares everything as strings. The shared probe should report both values so tests can assert on them directly. The clip-description type in the fixtures header should also get a clearer name.

Today the shared probe's ProbedStream carries codec, width, height, sample rate, channels, and, when frames are counted, the frame count and last-packet end. It has no field for r_frame_rate or bit_rate. Because of that, the WMV run test keeps a private StreamFacts function. That function runs ffprobe a second time and builds maps of strings. I could keep that helper, or grow a general key/value map inside the fixture. Typed fields match the existing struct better and let the test compare ints. I'll keep frameRate as ffprobe's rational string, such as "23/1", rather than a double, so the exact comparison still holds.

bitRate defaults to -1 to mean unknown, the same as frames and end. That matters because ffprobe may print "N/A" for some streams, and what number() does with that input still needs a look. ProbeFile must request r_frame_rate and bit_rate in its show_entries list and parse both keys. The WMV test should then assert formatName "asf", wmv2/wmav2, the profile size, "23/1", 44100, 2 channels, and the audio bit rate, and drop its map helper and unused includes. Separately, ClipSpec becomes ClipRecipe throughout, including the stop-run test.